Channel types that name the TcpClient or UdpSocket transport, or the DrevPacketHandler packet handler, cannot be built today. The channel manager registers nothing for them, so TCP and UDP Drev channels never come up. They should build like MQTT channels do.

The channel manager builds a channel by looking up the transport class name and the packet handler class name in two factory tables. Today the transport table holds only MqttPort. The handler table holds only PacketHandler and DrevMqttPacketHandler. Any other name yields no channel. The fix is to register TcpClient and UdpSocket as transports and DrevPacketHandler as a handler, with their headers included. This keeps the existing lookup-by-name design rather than adding a special path per type.

The test for "a type or class it cannot build" currently uses the "tcp_text" type for channel B and relies on TcpClient being absent. Once TcpClient is registered, that type will probably build, so case B would no longer prove anything. I'm switching B to an explicit transport/handler pair. The transport is SerialPort, which still has no factory, and the handler is the now-known DrevPacketHandler. That pins down that a single unknown half is enough to register nothing, even when the other half resolves. Cases A and C keep covering an unknown type and an unknown handler.